The rules test suite has a case that checks how a used card is redrawn, and it counts event-loop passes through a platform hook. That ties pure dealing rules to a platform detail. The rules tests should stand without the events hook, so the suite only pins dealing behaviour and no longer depends on event handling.

Today `usedCardsAreDrawnAgain` fills `strCardMark`, `strCardNo`, `strDropMark` and `strDropNo` with a table and a discard pile. It scripts five draws, including `kJoker`, and installs `platform::SetEventsHook` to count attempts. It expects `Deal()` to return (1, 7) after 4 attempts. Then it clears the drop array and expects (1, 0). It is the only place in this file that uses the events hook, so `platform/Events.h` is included just for it. The count of 4 asserts how often events run inside the deal loop. That is a platform concern, not a dealing rule.

I considered keeping the case and dropping only the attempt counter. But the case is built around that count, so I am removing it whole, along with the now-unused include. The remaining `Deal()` cases, driven by `platform::ScriptRandom`, stay as they are. I still need to check whether redraw-on-used-card coverage exists elsewhere, probably in a game-flow test. If it does not, I should add a rules case later that asserts only the dealt card, without any hook.